On Linux desktops the program's windows are not matched to its desktop entry and icon, because it reports no application id. The About window also ignores the main window: it may centre on another monitor and, under Wayland, is not tied to the main window. The windows should be recognised by the desktop, and About should open over the main window on that window's monitor.

Right now main builds the toolkit::Application, sets the title, and builds the AboutWindow hidden. It hands About to the main window with setAboutWindow, and that is all. No application name or desktop file name is set, so X11 gets no window class and Wayland gets no app id tying the windows to the desktop entry, icons and AppStream file. The toolkit form can now take an owner through setOwnerWindow and centre on that owner's monitor. On Wayland it also shows as the owner's transient child. About has no owner yet, so it falls back to the monitor under the pointer, or else the primary monitor.

I will set both names from texts::kApplicationId, the constant for the desktop entry's name. This has to happen straight after the Application is built and before any window exists, because the class and app id are read from these names. Then I will give About the main window as its owner. owner_ is a QPointer, so a destroyed main window cannot leave it dangling. A test should check that About lands centred on the main window's monitor and that the app id matches the desktop entry.